Collation during a trim is slow. Every weight lookup in the sort file issues its own small read against the image, and comparing a string with itself still walks every table on every level. Sort comparisons should cost far fewer image reads when the sort file is held in memory. Identical strings should compare equal at once, with unchanged results.

The collator's Read helper first checks that at + size stays within INT32_MAX and that size fits 0xFFFF. It then calls MDB_file_read for every weight it needs, so each character costs one round trip to the image. The trim now puts the sort file's handle in front of an in-memory cache of whole pieces. That makes MDB_file_view available, which returns a pointer into a cached piece when the bytes lie within one piece. I want Read to try the view first and memcpy from it. It should fall back to MDB_file_read when the view returns null: no cache, the bytes cross pieces, past the end, or a failure. The bounds check stays in front of both paths. The view also moves the position as a read does, so callers that rely on the position see no difference.

In MDB_sort_compare, byte-identical strings produce identical weights on every level, so strcmp equal can go straight to CompareBytes. CompareBytes should give the same equal result, though I should confirm how it treats length. Tests should pin down equal results for identical inputs and that cached and uncached handles give the same comparisons.